A wide string directive with a precision accepts a value whose unpaired surrogate sits past where the precision stops. The same value is refused when the surrogate falls inside the printed part. Whether a malformed value is accepted should not depend on the precision. A wide directive should refuse any value that holds an unpaired surrogate, inside or past the precision, with the same wide-unit error naming that surrogate, before any part of the field is written. If a unit in the field does not fit one byte, that unit should still be the one reported.

HandStringField measures the field first. For a wide value under UTF-8 or UTF-16 it counts characters up to the precision. Otherwise it counts units, or storage bytes for narrow text. Then it pads and hands the text over. The existing refusal of an unpaired surrogate only covers units the measurement walks through. Everything after text.units is never decoded, so a broken surrogate there goes unnoticed and the truncated field prints as if the value were well formed. I want to treat the value as a whole. After measuring, and before computing the pad, I scan from value + text.units to the zero unit. On the first surrogate that DecodeUtf16Character will not pair, I set output.character to it, set output.error to FormatError::WideUnit, and return false. Because this happens before padding, nothing of the field reaches the sink.

The scan has to start on a character boundary. When characters are counted, the precision ends between whole characters. When units are counted, I only scan if every unit inside the field is at most 0xFF. In that case the field holds no surrogates, so text.units is a boundary. This check also fixes which error wins. If the field contains a unit above 0xFF, HandWideText already reports that unit. If I scanned ahead anyway, I would report a later surrogate in its place. So in unit mode the past-precision scan only runs when the field is entirely narrow. Without a precision, text.units probably reaches the terminator, so the scan does nothing.

Tests should cover several cases. First, a precision that stops just before an unpaired high or low surrogate: the value is refused with WideUnit, that surrogate is named, and nothing is output. Second, a properly paired surrogate past the precision still formats. Third, in unit-counting mode, a field unit above 0xFF followed by a later unpaired surrogate reports the wide unit, not the surrogate. I also need to update the function's comment to say that refusal covers the whole value.